The worker needs tests that pin down three behaviours. First, the test that sends SIGTERM in the middle of a long pass uses a fixed set of 24 templates. On a fast machine that pass is too short, so the test fails instead of measuring anything. Second, when another client draws heavily while no template is due, neither the X server nor the worker should build up memory. Third, templates added while no display is up should be checked against the screen once it appears. Oversized ones should be refused as an add would refuse them, without ever being captured.

The SIGTERM test adds 24 full-screen templates. It waits for two complete passes and requires the gap between them to be at least 1500 ms. A fast machine does 24 evaluations in less time than that, so the assertion fails even though nothing is wrong with the worker. The fix is not a bigger fixed count, because that would make slow machines crawl. Instead I grow the set: start at 24 and double it by adding as many templates again each round. After each round I wait for the log to report the new count, discard pending messages, and time two full passes. I stop once a pass reaches 1500 ms or the count reaches 192. If the pass is still too short at that bound, the test skips with the count and timing rather than failing. The burst counting in `endOfPass` and the final check that the interrupted pass reported fewer decisions than there are templates must use the running count instead of the old constant.

For the memory tests, `ResidentKiB` reads only the worker's VmRSS. I want it to also read another process, the X server, and another field, VmHWM for the peak. So it gains a pid, defaulting to the worker, and a field prefix whose length replaces the hard-coded 6. The demo desktop needs to expose the server's pid.

The damage backend is being changed to fold events as it reads them while it waits for its round trip, rather than letting xcb queue them all. The pass is also being made to take the pending changes even when no rectangle is due. The test for this needs templates that are all in cooldown: 20 of them on 240x200 regions with a 60000 cooldown. Once each has decided once, a separate connection does 600,000 one-pixel fills. Each fill is its own request, so the server reports a bounding box per request. The fills go into a corner at 1900,1900, and I draw that corner once before the baseline. That way the frame buffer pages it touches count as steady state, not growth. I sync with a get-input-focus round trip every 10,000 requests so the client's own output buffer doesn't dominate. After a short settle I allow the worker 4 MiB of growth and the server 8 MiB, and require the worker to still be running. Those bounds are loose enough for noise. A server-side event backlog from 600,000 notifications would probably exceed them.

The add handler now marks a region as unchecked when no screen size is known, and the pass checks it once the size arrives. The end-to-end test starts the worker with DISPLAY pointing at a display that does not exist yet. I search upward from 600 for a number with no socket in /tmp/.X11-unix, so other tests' servers, which take the lowest free numbers, won't grab it. It adds an 8000x8000 region, a 100000x100000 region and a fitting 240x200 one. While there is no display, all three are registered, and the window lookup logs that it found no display. Then `RestartServer` gains an optional display number and repoints DISPLAY at the new server.

Once the server is up, the test expects both refusal lines naming the 2200x2200 screen, a loop line listing only 'fits', and no further MISS lines for the refused names across three more decisions. It also expects the peak resident set to stay within 256 MiB. That proves nothing ever grabbed the huge regions, even briefly.